After a dimension lookup succeeds, the standard page and the post-lookup page each assemble the found flange in their own way. The standard page keeps a bare row holding the standard's caption, the shown pressure, the diameter and the raw values. The post-lookup page then rebuilds a full flange from that row: title, MPa pressure, shown dimensions and bolt thread. The two paths can drift apart, and "which pressure do the statements use" is worked out twice. I want one lookup that yields the complete found flange, and both pages and the tests should consume that one result.

Today StandardPage::runQuery calls lookup::DimensionQuery with pressureText() and the chosen diameter. It gets back an optional QueriedRow of per-binding captions and values, writes those captions into resultLabels, and stores a FoundRow. PageAfterLookup::take then turns that FoundRow into a FoundFlange. It computes a title from the record, gets the MPa text through classPressure, collects shownColumns and looks up bolts with boltThread. PageAfterLookup also keeps its own currentPressure(), which copies the logic of StandardPage::pressureText() except that it checks the pressureValueLabel handle rather than the standard. So the knowledge of what a found flange is sits in the UI layer, split across two classes.

I'm moving that assembly behind lookup::findFlange. It takes the standard, the shown pressure (the list text), the statement pressure and the diameter, and returns a FlangeLookup variant. runQuery only needs the FoundFlange alternative, returns false otherwise, and moves it into m_lastFound before emitting rowFound. Label captions now come from lookup::captionOf on each label's source, reached through resultAt(standard(), place). Both pages then index results the same way instead of through a parallel bindings array. I'm renaming pressureText to statementPressure to say what it feeds. It now checks whether the page actually has a pressureValueLabel handle, not whether the standard declares one. When that handle is missing it falls back to the pressure list text rather than returning an empty string. The pressure list is filled from lookup::listedPressures instead of walking pressureEntries by hand.

Other code has to follow. PageAfterLookup::take accepts the FoundFlange as-is, and its titleOf and currentPressure helpers go away. It keeps a reference to the source page, probably so it can ask that page for the statement pressure. The rating dialog test moves to StandardRecords, controlWith by role, findFlange and captionOf. The dimension-query test switches to a WindowPages helper and resets write counts with markResultsUntouched. One edge case: the loop now runs over every result label and calls resultAt(...)->source without a null check. I still need to confirm that every page's label count matches its record's result rows.

Tests should pin down several things. After a click, each result label's caption equals captionOf for the FoundFlange that findFlange returns, given the page's class text and MPa label. A failed lookup leaves captions untouched and no labels outside the result set get written. A second click gives the same captions. On the American pages the statement pressure is the MPa caption, while the found flange still carries the class text the user saw.